Levels cannot be loaded at all right now: the map manager's load call always fails, and apart from the view zoom it holds nothing. Its header describes a manager that keeps the current level and its collision geometry installed for the solidity query, runs level changes, warps, shake, overlay and ambient darkness, and draws the level and its background packs. None of that exists yet. I want that manager working for both lineart and tiled levels, and for the map scripts and their script functions. Without it the game has no world to play in.

Today the manager is an empty shell. The constructor and destructor are defaulted, LoadMap ignores its argument and returns false, and the only state is viewZoom_, clamped to 0.4 to 2.0 by SetViewZoom. The zoom is the one thing I keep as it is. Everything else the file comment promises has to be built: loading "Data/Maps/<name>.clf", owning the level, installing its geometry, the per-tick work, drawing, and the state that scripts drive.

The level can be one of two kinds, so I hold a unique_ptr each to a LineartLevel and a TiledLevel, and GetLevelKind reports whichever is present. There is a third case: a level whose MAPINFO names neither kind. I treat that as a level with no drawing and all-solid geometry, not as a failure, and InstallGeometry points the solidity query at a static empty CollisionGeometry for it. Because the solidity query keeps a raw pointer, the destructor must clear it whenever the pointer is ours, or the query would read a freed level after shutdown.

LoadMap stays thin. It resets the health-bar suppression, quiets the load interrupt while loading so no loading screen flashes during play, and logs begin and done or failed. The real steps go into a private LoadOpenLevel. A failed load has to leave no level at all, never a half-built one. The zone and spawn lumps are read into plain records with an error string, so a damaged lump gives one clear failure rather than a crash or a partly loaded level. Several later systems need what a level brings: spawn points, enemies that survive loads, doors, health bars, the player's per-level state. Wiring all of them in now would tangle this work. So I read and check that data here and mark one "Hand-over:" point each in the source. The spawn records stay readable until the next load.

A level change asked for from a script must not happen in the middle of that script. Replacing the level mid-tick would free geometry and packs that running code still uses. So RequestChange only records the name, whether the player is reset, and a warp slot, and PerformPendingChange acts on it at the end of the tick. There are nine warp slots, numbered 0 to 8, and any other index is ignored rather than trusted. The camera and transition calls the manager needs go through a small map_links layer, so this file does not depend on the camera and transition classes directly. Background packs live in an owning LinkedList, and a background-pack type number 110 is added to the type table.

The script functions register against a MapManager* const*, not a plain pointer. That way each call acts on whatever manager is current at call time, and a replaced or deleted manager is never captured. For the map script, RunMapScript tries "Data/Scripts/Maps/<name>.lua" and falls back to "<name>/0Init.lua". RerunMapScript runs the same script again with the rerun flag up, so scripts can tell a rerun from a first run. Loading the same level again counts as a respawn, and the camera then keeps its bounds and centres on the player.

Tests build level files by hand in a temporary working directory. They should pin down, for both kinds, the exact cells the solidity query answers for: tile order, which goes column by column, tileset numbering, where tile numbers past the first tileset fall into the next, flips, and mask bit order. They should also check that damaged lumps fail with one message and leave no level, that the script path fallback, rerun and respawn work, and that warp placement, shake, darkness and the range checks on the script functions behave.